When rz7set starts without a usable display, it ends with the start-up failure status and prints "rz7set: cannot start: …", but the reason does not say which display it tried. In a Wayland session with DISPLAY unset, the user is not told that the program runs only on X. Such a failed start should also leave nothing behind, neither a registry store nor a lock file, and there is nothing that checks this. The wanted outcome is a one-line reason that names the display in question, the same exit status, and no files created.

The test for this case in the dialogs suite unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs rz7set with /80. It checks two things: the exit status is kVclStartFailure, and the output contains the prefix "rz7set: cannot start: ". That leaves three gaps. A vague reason passes. A Wayland session is never exercised, and there Qt would probably pick its platform from the environment. Nothing checks whether the failed run wrote into the user's registry or lock folders. The shared start, owl_run_main, is where the application is created. Its contract now says the application runs on X unless QT_QPA_PLATFORM names another platform, and that the reason names the display tried before the entry runs.

I am fixing the platform to X rather than letting a Wayland session choose, because the program is meant to run on X. The useful thing for the user is being told that the Wayland display is not used. Everything else follows from that. With DISPLAY unset, the message says so. When WAYLAND_DISPLAY is also set, it names that display and says rz7set runs on X, not on it. A DISPLAY that is set but cannot be opened gets its own wording. This test does not cover that third case; it probably deserves a check of its own later. Because the failure happens before the entry runs, nothing should create a store or a lock file.

The test becomes a table of two cases. The first has no display at all. The second has WAYLAND_DISPLAY=wayland-9 and XDG_SESSION_TYPE=wayland, with DISPLAY and QT_QPA_PLATFORM unset. Each case runs with HALV80_REGISTRY_DIR pointing at a subfolder of a fresh scratch directory and HALV80_LOCK_DIR pointing at the scratch directory itself. The test pins the exit status and the full text of the output, one line ending in a newline. Finally, it checks that the scratch directory is still empty, which shows that neither the store nor the lock file was created.